Nothing today checks that a really large run keeps its protocol intact. Small scripts are covered, but with a million statements the protocol and the script reading work differently: the protocol is held in a temporary file and the script is read in windows, including a statement longer than one window. Add a test for that. It should run such a script plain and packed and confirm that the saved protocol lists every statement in order, each ending in CR LF, followed by the summary. A lost, duplicated or reordered statement in a big run must not go unnoticed.

The existing CLI tests run small scripts and compare protocol fragments with Contains. The failing-run test checks the Windows-1251 protocol, and another test checks packed scripts. At that size the protocol probably stays in memory, and the whole script fits in one read window. So the paths that matter for big runs have no coverage: the protocol going on in a temporary file, and the worker reading the script window by window. A statement that straddles window boundaries, or a bug in joining the temp file back into Result.txt, would pass every current test.

I'll generate the script in memory and build the expected protocol alongside it with one small lambda. That way the two cannot drift apart. Each statement goes into the script with its own ending, which is ";\n", or ";\r\n" followed by a comment line every thousandth row. In the expected text each statement ends in CR LF. The expected text starts with "SET NAMES WIN1251\r\n". Rows carry non-ASCII Windows-1251 bytes, so the encoding path is exercised too. Around row 400000 I switch the terminator to "!!!!" and run one insert that holds a 3 MiB comment. That insert is longer than any sensible window. Then I switch the terminator back. The summary count I expect is kStatements + 2. I still need to check that against how the runner counts the SET NAMES line and the terminator switches.

For the packed case I pack the script, which gives big.Zql, and rename that to packed.zql. The plain run leaves a Result.txt behind, so I remove it before unpacking Result.Zxt. Otherwise the check could pass on the stale file.

Comparing tens of megabytes with EXPECT_EQ would dump an unreadable message. Instead I first assert that the protocol is longer than the expected text plus the summary. That keeps std::mismatch from reading past the end. Then I report the first byte where the two differ, which is why <algorithm> is needed. The summary is checked up to "elapsed time: ", because the time value varies. The protocol must end with " s\r\n". Reserving 48 MiB for both strings avoids repeated reallocation while they are built.

The test pins down that, plain and packed, the protocol is exactly the statements in order plus the summary, with nothing lost or added. It also checks that the summary counts every statement, including the oversized one and the terminator switches. Comments must not show up as statements. If the engine changes that make this pass are elsewhere, they still need a look to be sure the window size really is below 3 MiB and the temp-file threshold below this run's protocol size.